The test comparing the set-based balance strategy with the per-card one only works against a local file database. It should also run against a SQL Server backend, where there is a single scratch database and each test has to check first that the backend is reachable. The test also never exercises cards whose customer or card number is NULL or empty. Both strategies should settle those the same way, treating NULL as empty text. The aim is to show that the two strategies agree on a real server as well, including on these awkward values.

Today setBasedSettlesExactlyAsPerCard builds two TestDatabase objects side by side, perCardDb and setBasedDb. It fills both from the same seed and checks that their rows match. Then it settles one with BalanceStrategy::PerCard and the other with SetBased, compares stats, report and calls, and finally compares the rows of both databases again. That works when each TestDatabase is its own file. On a server there is one scratch database, so two live at once would share it, and the second fill would land on top of the first.

So I run the two sides one after the other. A local lambda, settleFresh, creates a TestDatabase, fills it inside a transaction, captures rowsOf before the pass, settles it, and captures rowsOf after. The database goes out of scope before the second strategy runs. The comparisons then use the captured lists instead of live databases. I compare the before-snapshots to confirm both fills produced the same data, and the after-snapshots in place of the old final row comparison. The stats, report and calls comparisons and the Completed checks on stats entries 0 and 5 stay as they are. Keeping the QVERIFYs inside the lambda is fine: a failure just returns early from the lambda. The comparisons that follow will then fail on mismatched or empty data, which is acceptable for a test.

The pass options also need the database's timeouts. I set options.timeouts from db.timeouts() in settle, matching what the shared runPass helper now does. A server pass likely needs timeouts suited to the scratch server rather than the defaults. initTestCase calls VELMORA_REQUIRE_BACKEND() so the whole test skips or fails cleanly when the configured backend is missing, as the sibling test classes now do.

For coverage, I extend the clientes and numeros pick lists with two empty strings and a null QString. The data then includes cards keyed (NULL, x) and ('', x), and the comment records that both strategies must settle these as one card. I should still check that addMovement turns a null card number into empty text; it binds "" for a null numCartao, but whether cliente is handled the same way needs a look. If the set-based grouping keeps NULL and '' apart where per-card does not, the stats or the after rows will differ, and that is exactly what the test should catch. Adding elements to the pick lists changes how rng.bounded draws, so every seed's data changes. That is fine, since nothing pins specific data per seed.

Server runs are slower, so the data rows go to 8 seeds when TestDatabase::isServer() and stay at 25 otherwise. The 29 February and dry-run cases come from seed % 5 == 0 and seed % 7 == 3, so seeds 5 and 3 still fall within 8 and both edges are still covered.

The test must pin down that, from identical starting rows, both strategies leave identical rows, statistics, reports and host calls across two passes. This must hold on either backend and include null and empty keys, and the first and last stats must report a completed pass.